The number of effect types, 24, is written down in several independent places: the effect slot, the type table, the hard-coded 23 upper bound of the Type parameter, and the tests and benchmarks. Adding a new effect means finding and editing each one, and any that is missed goes out of sync without warning. The count should be defined once, and everything else should follow from it.

Right now EffectSlot has its own `static constexpr int numEffectTypes = 24`, EffectTypeTable has `numTypes = 24`, and the fx_type_ctl_ parameter definition uses a literal 23.0f as its maximum. Nothing forces these to agree. I want a single namespace-level `numEffectTypes` in a small header of its own. Keeping it in EffectTypeTable's header would pull juce_core and the table struct into files that only need the number. EffectSlot's header, the type table header and the parameter definitions can all include the new header. The Type parameter's range then becomes `numEffectTypes - 1`. I also need to reword the restartEffects comment so it no longer says 24.

Removing both old constants means every use of `EffectTypeTable::numTypes` has to be renamed. That covers the table constructor, RandomizerController's jlimit, the test helpers, the low-sample-rate test, the effect loop test and both benchmarks. The local `numTypes` alias in the loop test should go as well. I should look for any remaining uses of `EffectSlot::numEffectTypes`, since qualified that way they would no longer compile once the member is gone. A test should pin that the Type parameter's maximum equals `numEffectTypes - 1` and that the table's entries cover exactly `numEffectTypes` types.